Revoking a contact's access to a shared file is not a single operation that callers and tests can invoke. The full-disk test spells out the steps itself: decrypt the file, read its metadata, filter the contact's fingerprint out of the recipients, and re-encrypt through the provider's atomic write. A test that reimplements the steps checks only its own copy, not what the address book actually does. Revocation should be one reusable operation that reports its outcome and error. The full-disk test should then confirm it fails with ENOSPC and leaves the file unchanged.

Right now the FullDisk revocation test does the re-encryption by hand. It calls ReadEncryptedBytesFromFile and GetFileMetadata, builds a list of remaining fingerprints by comparing lowercased strings against contactRecipient, and asserts one fingerprint is left. It then calls WriteEncryptedBytesToFilePath, burns the plaintext, and expects an ENOSPC error. So the test pins down the provider's atomic write, not revocation itself. If the address book's logic drifts, for example in how it matches fingerprints or whether it burns the plaintext, this test would not notice.

I want the revocation logic in its own unit, probably an AccessControl library, as a RevokeAccess call. It takes the provider, the path, a passphrase-like argument (empty here), the recipient to drop, and a boolean flag. It returns a RevokeResult with an Outcome enum and an Err. A structured outcome lets callers tell a failure apart from other results without parsing errors. The address book should call this same function rather than keep its own copy, which still needs a look. I also need to check what the boolean means before I pass false in the test.

The test should call RevokeAccess on the full disk and expect Outcome to be Failed with Err carrying ENOSPC. The existing checks stay as they are: the file bytes match what they were before, and the metadata is re-read afterwards. Inside RevokeAccess, the plaintext must be burned on every path, including when the write fails. The lowercase fingerprint comparison has to carry over, or case differences will keep the contact as a recipient.